Turning a stored value into what the program sees happens in two places: reading a column from a statement, and presenting an already-stored value. Each has its own copy of the integer narrowing and the date-text parsing. Both places should share one definition so they cannot drift apart.

Today `shown()` and `readColumn()` each narrow a 64-bit integer to `int` when it lies within `std::numeric_limits<int>` min and max (both bounds inclusive), and otherwise keep the `qlonglong`. Each also parses a date-typed text first as "yyyy-MM-dd" into a `QDate`, then as "yyyy-MM-dd HH:mm:ss" into a `QDateTime`. When neither parse works, each falls back to the original text. The copies currently match, but a fix to one, such as a new date format, would silently miss the other. Values read fresh from SQLite and values shown from storage would then differ.

I'll put two small helpers next to `readColumn`, one for integers and one for date texts, and declare them in the header so `shown()` can call them. The date helper returns the text itself on failure. That keeps both callers as they are, since each returned the string anyway. `readColumn`'s extra rule stays with the caller: text in a column with no declared type is treated as a date only when it looks like an ISO day. Tests should pin the `int` boundaries and one value past each, a date text, a date-time text, and unparseable text in a date column staying a string, through both paths.